Ear-tag processing (ProcessaBrinco) is one long routine that mixes several jobs: reading the lot's day, loading the age, taking over the day's data, checking for repeated tags and pre-slaughter anomalies. It is hard to follow and change safely. It should be split into clear, named steps without changing behaviour.

ProcessaBrinco currently does everything inline. It reads the day for the lot from the tag and loads the age via Q_Idade. It adopts the day's data and checks whether the tag (or its abbreviation) was already read, and whether the day was already read. It loads pre-slaughter anomalies and handles a tag that has no day. It works alongside geracaoBrinco to notice nested readings. I want each stage as a private member function so the orchestration reads top to bottom, for example LeDiaDoLote, CarregaIdadeDoDia and VerificaBrincoLido. Each step takes only the brinco and the sigla flag where it needs them, and otherwise shares state through members.

The main risk is the re-entrancy guard. After any step that can trigger a nested reading, ProcessaBrinco probably still has to compare geracaoBrinco and stop if it changed, exactly as it does now, so that guard logic stays in the caller. Helpers that return early inside the old body need a way to tell the caller to stop. Tests should pin the repeated-tag, repeated-day, missing-day and nested-reading paths to their current outcomes.